Several command-line tools each carry their own private copy of the same helper that reads an option's value, whether written as "--opt VALUE" or "--opt=VALUE". The copies can drift apart. All the tools should share one definition so that option values are read the same way everywhere.

At least three files each define an anonymous-namespace ValueOf with identical bodies. One file is the review tool's options, one is the setting tool's options, and one holds the limit options. ValueOf returns the text after "option=" when the argument starts with it. It returns nullopt when the argument is a different option or when the value is missing. Otherwise it advances i and returns the next argument. I want a single exported OptionValue beside ParseUnitOption, declared in the shared header with a comment saying it serves every tool. It should have the same signature and semantics, so the callers only need renaming. I am not building a table-driven parser, because the TakeOption chains rely on per-option validation and on the order of their branches.

Behaviour must not change in any edge case. A bare "--opt" as the last argument yields nullopt and leaves i alone, and callers then report "unknown option or missing value". "--opt=" yields an empty string. A longer option sharing the prefix, such as "--settings", must not match "--set", because only the "=" prefix or an exact match counts. Tests should check both spellings, that i advances, the missing-value case, and the prefix case. Any other files still holding a local ValueOf probably need the same cleanup.